Parameter and port files are still opened whatever the path points at, so a FIFO can hang the program and a symbolic link can send a write elsewhere. All file access should refuse anything that is not a regular file. Parameter export should only build the file's bytes.

Today this file does two jobs. ParameterFileBytes turns the cached values into the file's bytes. SaveParameterFile then writes those bytes through QSaveFile: it opens the file WriteOnly, cancels if the write comes up short, commits, and returns the error string on any failure. Elsewhere, reading is moving to ReadRegularFile, and PortFile's write now refuses links and non-regular files. A second, separate writer here would skip those checks, so the save helper should leave this file. The <QSaveFile> include goes with it, and only the byte-building stays. This is cleaner than adding a regular-file check to this helper and ending up with two rules.

Every caller of SaveParameterFile still needs a look. Each one has to move to whatever save path replaces it. That replacement should keep what QSaveFile gives now: the old file is not left half-written when a write fails. It should also report refusals as reasons the user can read. A test should pin down that ParameterFileBytes output does not change. It should also check that saving onto a FIFO or a symbolic link is refused, with a message, and that nothing is written through the link.